When the engine thread can't be stopped in time and is abandoned, it keeps running on what it was bound to. The speaker and microphone modules hand that binding their wave driver. When the device is opened again, the module either reconfigures that same driver or replaces it, which destroys it, while the old thread may still be using it. Restarting sound after such a stall must never pull a driver, or its session or stream, out from under a thread that is still running. The old binding should keep alive everything it reads until it is done.

Today `UseService` keeps a `std::unique_ptr` driver per module and remembers the service it was made for in `driverService_`. If the installed waveOut/waveIn service is the same one, `OpenDriver` reuses the driver and calls `Open` on it again, after `SetFormat` for the speaker. If the service differs, it assigns a new `unique_ptr`, which deletes the old driver on the spot. `BindWork` puts the driver into the record. For the microphone that is plainly `driver_.get()`, a raw pointer. For the speaker it comes from `Driver()`, probably also a bare pointer. So the engine's records point into an object the module owns outright.

That works only while the engine thread is sure to finish before the module touches `driver_` again. Once a thread is abandoned, both branches are wrong. Reusing the driver reopens and reformats a device the old thread is still feeding or draining. Replacing it frees memory the old thread still dereferences. The other modules have the same kind of problem: the MIDI link smuggled a listener through a reinterpret-cast `int32_t**`, and the pulse generator's default width lived in the module. Those are moving into the binding as well, so this file has to follow the new binding interface anyway.

I'll make a fresh driver for every opening, held as `std::shared_ptr`. I'm renaming the helper to `NewDriver` and dropping the `madeFor` comparison. When a record takes the driver, the bind context keeps a share of `driver_` plus its `Session()` (speaker) or `Stream()` (microphone). That way the binding owns what it reads for as long as the binding lives. The obvious alternative is to keep reusing one driver and only fix the replacement path, for example by deferring deletion. That doesn't help, because the reuse path itself reconfigures a live driver. A fresh object per opening is the only way the old thread sees an unchanging driver. Keeping the session or stream too matters because the driver probably reaches the device through those, and they must outlive the driver's last use by the old thread.

`BindWork` and `LinkOutput` now take the bind context instead of `TKlangEngine`, and `LinkOutput` gets a link target instead of a raw `int32_t**`. The microphone record is looked up through `RecordOf` and connected with `Connect`. The wave-buffer lead comes from `KernelOf` for the mono or stereo kernel type. The old code static_cast `engine.Work(...)` without a null check, so the new form also guards against a missing kernel. `driverService_` is no longer read here. I need to check the header and remove it if nothing else uses it.

There are some edge cases. If no service is installed, `NewDriver` returns false without touching `driver_`, and `OpenDriver` still returns `kWaveBadDeviceId`. The old driver then stays in `driver_` for whatever `CloseDevice` does with it. `Keep` runs only when the record actually got a driver: for the microphone, `IsDeviceOpen()` must be true, and for the speaker, `Driver()` must be non-null. An unopened module therefore pins nothing. A failed microphone open still leaves the device open inside the driver, per the existing comment, and the module gives it up; that path needs a look to make sure it closes the new driver, not an older one still held by a binding.

Tests should pin down several things. Two openings against the same service yield two distinct driver objects. After binding, abandoning the binding and reopening, the first driver and its session or stream stay alive until the binding is released. Binding an unopened microphone keeps nothing. The stereo and mono speakers each set the wave buffer on their own kernel. A missing kernel doesn't crash.